When the PNG reader rejects a file, the reason it gives ("not a PNG file", "the file is damaged") is hard-coded English. Other parts of the program are also being made translatable. These messages should reach users in their own language and be marked for extraction, like the other readers' messages.

At present the PNG decoder keeps its two fixed reasons, kNotPng and kDamaged, as plain char arrays. The failed lambda inside Decode wraps whichever one applies in a Problem, unless the source already has its own problem to report. Nothing marks these strings for translation, so they always come out in English. I can't call the translation function inside a constexpr initialiser. So I wrap the constants in N_ to mark them for the catalogue extractor and keep them as compile-time arrays. The actual lookup then happens with Tr at the one place they become a Problem, which is the failed lambda. The source's own problem still wins through value_or and is left untranslated here. That text probably comes already worded from the I/O layer.

To do this I include platform/translation.h. The BMP reader uses the same pattern, and the two readers share the "the file is damaged" msgid, so there is a single catalogue entry. I should check that every use of kNotPng or kDamaged goes through failed rather than straight into a Problem. A test should confirm that a truncated or non-PNG file still yields the expected message under the default locale. If the test setup allows it, it should also check that a translated catalogue changes that text.